Five self-painting widgets each carry their own identical copy of the code that makes screen readers announce them as a chart or picture instead of a bare panel. That duplication should become one shared way to give a painted widget its accessible role, so new widgets get it right without copying.

Right now TensionBars, ChartPicture, DeviationPlot, ImageControl and TemplatePreview each define a free factory function, such as barsAccessible or plotAccessible. Each one casts the object with qobject_cast, checks that the key equals the widget's own className, and returns a QAccessibleWidget with either QAccessible::Chart or QAccessible::Graphic. Each constructor installs its factory once through a function-local static bool, and each file includes QAccessibleWidget. The five copies differ only in the widget type and the role, so they can drift apart.

I'll put a function template in the shared widgets header, parameterised on the widget class and the role, and have each constructor call it. A captureless lambda converts to the plain function pointer that installFactory expects. The role is a template argument, so the lambda captures nothing. The static inside the template is per instantiation, which keeps installation to once per widget class. The exact className check stays, so subclasses still fall through to their own handling. The header now needs QAccessibleWidget, and the per-file includes go. Tests should check that each widget still reports Chart or Graphic from QAccessible::queryAccessibleInterface.